On a desktop whose language uses a decimal comma, such as German or French, numbers on the spectrum dialog and in the reports come out with a comma instead of a point. This affects the cursor and marker readouts, the amplitude and THD fields, the frequency axis labels, and the distortion-metrics summary line. It makes the readouts inconsistent with the units beside them and with the documentation. It also breaks anything that copies or parses these texts. Every number the program writes or reads should keep its '.' whatever the user's language, and a test should guard this.

Qt's QApplication constructor pulls the C library locale from the environment. After that, every printf-style call formats with the user's decimal separator. FormatResultTexts uses snprintf with "%.1f dBm" for the amplitude and "%.3f %%" for the THD. MetricsLine builds its whole summary through one large snprintf. Under a comma locale all of these turn "8.2" into "8,2". The dialog's cursor and marker readouts and the axis labels from FormatFrequencyLabels probably go the same way.

I fix this on two fronts. In the application's Run I set LC_NUMERIC back to "C" straight after constructing QApplication, since that is the point where Qt has just adopted the environment's locale. I also switch the amplitude, THD and metrics formatting to a locale-independent FixedText helper, with the same decimals the format strings used. The reason for doing both is that the reset alone leaves library code and any other host that doesn't go through Run exposed. Rewriting every call without the reset would leave unlisted snprintf/strtod uses still at risk. I only reset LC_NUMERIC because dates, collation and messages should still follow the user.

The test installs a comma locale for its duration and checks that the locale actually took, failing with its error text otherwise. It then drives the dialog: it sets a sample rate of 6000, places a marker and moves the mouse, then compares the cursor and marker fields to exact strings with points. It formats result texts and expects "8.2 dBm" for a level of 8.25, which pins the rounding too. It checks that the THD text has no comma. It checks the axis labels "900.0Hz" for 1800 and "0.60KHz" as the first fraction for 6000. Other readouts I haven't touched still need a look.